The scanner simulator can only drop the device between status polls. It cannot simulate the scanner being unplugged partway through a final scan. That leaves the program's handling of a scan interrupted mid-image untested. We want an environment setting that cuts a final scan after a chosen number of blocks, leaving the scanner absent until the next link. The setting should not affect prescans or film-base scans.

Today SimulatorSettings::fromEnvironment reads KORVANE_SIM_UNPLUG_AFTER_POLL. That only removes the present bit from status polls after a given poll, so a scan always runs to its end record. I add a count, read through readCount with a lower bound of 0 and an upper bound of 1 << 30, next to the poll setting. 0 means never. I am not reusing the poll-based setting because a poll count can't land inside a scan. The cut has to happen between blocks of lines in SimulatedDevice::scan.

The cut applies only when bPrescan is 0 and the option is not kOptionFilmBase. A film-base scan is marked by the option alone. After the cut, the device records that it is unplugged: status drops the present bit, scan returns 0, and initialise clears the flag. The environment-clearing lists in the tests need the new name.

A driver test should check that a prescan, a film-base scan, and a final scan of exactly two blocks all finish. It should also check that a longer final scan stops after 60 lines with no end record. An end-to-end test should check that the failure box comes before the disconnect box and that no picture file is left behind.